When a picture has to go through a converter, the suggested command always flattens transparency with ImageMagick's option, so it is wrong for a converter that needs a different option. A multi-page TIFF is also warned about as having "frames" when it has pages. The suggestion should use each converter's own flattening option, and the warning should say "pages" for documents.

Today PutSuggestion writes the magick branch as a fixed string: after the background colour it always appends "-alpha remove", then "-depth 8 ppm:-". The Converter row comment now says GraphicsMagick is also an is_magick tool and flattens with its own option. So the flattening option should come from the row rather than the string. Converter gains p_flatten, which defaults to " -alpha remove" and carries its own leading space. I close the quoted colour, put p_flatten, then " -depth 8 ppm:-". Rows that do not set it still print the same command as before. A test should check that a converter with a different p_flatten gets that option in the suggestion.

WriteLoadWarnings prints " frames; the first is drawn" whenever frame_count is above one. LoadReport now has frame_kind, which defaults to FRAMES. The TIFF decoder can set it to PAGES, so I pick " pages" in that case. A test with a multi-page TIFF should pin down the wording.